The simulated QDV730 covers only part of how the real device behaves, so host code cannot be tested against the awkward cases. The listed warm-start value 2506 is rejected. The service-code enable command is accepted but does nothing, and the service code grants rights without being enabled. A zero-point adjustment always succeeds. Values configured to move stay still. The analog-input function blocks ignore their mode, channel and simulation settings, and limit alarms cannot be raised. The simulator should do all of these things. A factory reset should keep its configured behaviour, and an error acknowledgement should clear every status word.

Today `command` handles FACTORY_RESET with the literal values 1, 7097, 7031/2712 and 59689. 59689 falls through without any effect, and any other value, including the listed warm start 2506, gets 0xB7. SERVICE_PASSWORD compares the written text against the service code and supervisor password and writes the rights byte straight away. The zero-point command starts a timer, and `updateAdjustment` always ends it with `kAdjustedZeroPoint`. Error acknowledgement overwrites converter status and diagnosis with four zero bytes each, whatever their real size. A factory reset replaces the whole image with `factory_`, so any options carried in the image are lost with it.

For access rights I want the outcome to depend on state rather than on the last write. I will keep three booleans: service code given, service code enabled, supervisor given. Then one `grantRights` works out the byte from them. The code text itself is never stored, only whether it matched. This gives "enabled before or after it is sent" for free. Warm start, factory defaults and instrument reset then only have to clear the right flags. Warm start clears all three. Instrument reset clears the two "given" flags. I will also swap the magic numbers for the `qdv730::command` constants so both listed values of each command read clearly.

The zero-point behaviour (normal, fail, refuse, hang, ignore) goes into an image option under `kZeroPointOption`, not a plain member. The reset test expects it to survive a factory reset, so I copy the current options onto the fresh image before swapping it in. I treat Normal as the empty option.

Each case needs care. Refuse answers 0xB5. Ignore answers success but leaves the byte at 0. Hang sets the end to `numeric_limits<int64_t>::max()`, so the device reports 1 forever. Fail runs the normal timer, then sets the zero-failed bits in converter status and diagnosis and leaves ZERO_POINT alone. A stop command has to clear the pending failure as well as the timer.

Moving values come from the image's rates, probably already kept by `DeviceImage`. A naive approach would add a small step on every read, but then the value depends on how often the host polls. Instead I remember an origin time, a base value and the last value I wrote. Then I compute base plus rate times elapsed time, or a triangle wave when a period is set. If the stored float no longer matches my last value bit for bit, something else changed it (a write, a reset or a test), so I restart from there. `readImage` and `write` both call a single `refresh` that runs the adjustment, the motion and the analog outputs.

For the analog-input blocks, recognised by an OUT parameter whose name contains "/AI/", OUT follows SIMULATE while it is enabled, and otherwise the transducer value its CHANNEL names, but only in Auto mode. Manual keeps whatever was written. A write to OUT outside Manual answers 0xB5. A TARGET_MODE write must be a single mode bit that is also allowed by the permitted byte, or it gets 0xB7. Otherwise it sets the actual mode and updates OUT at once. `raiseAlarm` writes a 16-byte alarm record and sets the matching current and unacknowledged summary bits. The AI and totalizer blocks start their alarm records at different indexes. Error acknowledgement will clear converter status, diagnosis and diagnosis extension, each at its own stored length.

The tests should check each zero-point case: the answer to start, what is reported while it runs and long after, whether the zero point moves, and whether the failure bits appear. They should also cover the service code needing enable and a warm start disabling it, the behaviour surviving a factory reset, both address-reset values, and 2506 being accepted.